The upgrade command's terminal behaviour around cancelling and failing needs tightening. Ctrl-C ends the command with exit status 1, the same as any failure, so scripts and shells cannot tell an interrupt from a failed upgrade; it should end with 130. On a terminal, pressing Ctrl-C a second time while the "abort upgrade?" question is open should count as Yes. Answering No to the initial confirmation should end with a final "Upgrade cancelled" line. A failed upgrade should be reported once, with the support contact, not followed by a second "upgrade failed" box or blank lines.

Today the upgrade command installs an interrupt handler. If no upgrade is in progress, the handler marks the run interrupted and requests an abort. If an upgrade is in progress, it calls `engine.Run().ConfirmAbortRequest()` and ignores the answer. Every unsuccessful path other than a usage error, including an interrupt during detection, returns the generic failure code, which the existing test pins at 1. That is the root of the first complaint. A person who presses Ctrl-C is telling the shell to stop, and the convention for that is 128 + SIGINT, which is 130. A distinct code for that case lets a calling script react properly.

For the in-progress case I want `ConfirmAbortRequest()` to report whether the abort was accepted. If it was, the run counts as interrupted. There is also a path where Ctrl-C lands while a question is open on the terminal, such as the begin confirmation or the modem choice. The front end probably records that interruption itself, so at the end I check the run's own flag, and `ui.Interrupted()` only when the upgrade did not reach its done state. A genuine failure after the upgrade finished should still return 1 and must not be reported as an interrupt. The second-Ctrl-C case should fall out of this: the first signal opens the abort question, the second answers it Yes, and the command ends with 130 and "Zefra: Program Aborted" as its last error line.

Declining the confirmation currently ends quietly with exit 1. I would rather not alter the dialog code to learn the answer. Instead I would observe the answer to the "Verify Modem Upgrade" caption through a callback on the console front end, and print "Upgrade cancelled" through the shared error reporter. That reporter prefixes "zefra-cli: ", so the last stderr line becomes "zefra-cli: Upgrade cancelled". Routing `Usage` through the same reporter keeps the prefix consistent.

For the doubled failure message, the engine first shows a failure report starting "Failed firmware upgrade" that names the support contact, and then a plain "Firmware upgrade failed" outcome box. I want to suppress the second box only after the first one has appeared, using a filter on the front end. Suppressing it unconditionally would leave failures that skip the report with no message at all.

The tests should cover four things. Declining on a terminal must end with the cancelled line as the final stderr text. A single Ctrl-C during the run must exit with 130. Two Ctrl-Cs must exit with 130 and print the abort messages. A simulator that never accepts a download, run with `--yes` and no terminal, must exit with 1, print the failure report with the contact, and print neither "Firmware upgrade failed" nor an empty line.